Loop points are now stored as frames at the track's own sample rate. The checks that decide whether a loop is usable need the unsaturated unit value, so they can tell a loop end that overflows 32 bits apart from one that fits. Converting frames to units only gives a result clamped to 32 bits, so these checks cannot get the true value.

Today unitsFromFrames computes 4 × floor(frames × 44,100 / rate), treating a rate of 0 as kUnitRate. It clamps the result to 0xFFFFFFFC. That is right for range positions, but a caller checking whether loopEnd fits can't tell a clamped value from a value that really is 0xFFFFFFFC. Player::loopUsable used to check that the loop fits with a kMaxFrame bound tied to kBytesPerFrame. With rates varying, it needs to compare the exact converted value against 0xFFFFFFFCu and against length.

I'm splitting the math into a 64-bit unitsFromFrames64 and making unitsFromFrames a thin saturating wrapper over it. That keeps one formula instead of two copies that could drift. Callers that want clamping keep their behaviour, and loopUsable can use the 64-bit form. The inputs are frame counts of up to 32 bits. I assume 32-bit frames times 44,100 fit in 64 bits, and the later multiply by 4 after dividing by the rate does too. A test should pin rate 0 acting like 44,100. It should also cover the saturating wrapper clamping exactly at 0xFFFFFFFC while the 64-bit form returns the larger value.